Very long statement or comment lines make the editor crawl. With wrapping on, opening, scrolling or typing in a file that has a line tens of thousands of characters long stalls, because the time spent grows much faster than the line's length. Clicking inside such a line to place the caret is slow too. The wanted outcome: wrapping a long line, finding its height, mapping a click to a character and painting it should cost in proportion to the line's length, and a line that has not changed should not be measured again on every layout or paint.

Today gWrapNETextLine loops while the rest of the text is wider than the window. Each pass first measures the whole remainder, then binary-searches the line end by measuring prefixes that start at the current line start. A line of n units with many wrapped lines therefore measures long stretches again and again, roughly n squared times a log factor. gGetCharacterAt is worse in its own way: it measures the prefixes of length 1, 2, 3 and so on up to the click, which is quadratic in the click's offset. On top of that, gGetRowHeight calls gWrapNERow, which builds the row's cells and wraps from scratch, and the layout, painting, caret and hit-testing paths all ask for the same row's wrap many times.

For wrapping I want every character measured once. MeasureCharacterRights gives the right edge of each prefix in one pass. From those edges, the width of any slice is a subtraction, and the fit point only moves forward as the line start moves, so one forward pointer finds every break in linear time. The existing rules stay: at least one character per line, never end between the halves of a surrogate pair, and break after the last blank that fits. Short texts that fit are still measured whole in one call, because for most lines a per-character pass costs more. I take 256 units as that cutoff. gMeasureNELongText applies the same idea to the width of a whole text. Summing per-character edges can differ slightly from measuring the whole string, for example through kerning, and I accept that for long texts.

For gGetCharacterAt a per-character pass would measure the whole line even when the click lands near the start. Instead I double a prefix length until it reaches x, then halve between the last two prefixes. That measures only the text up to x, a logarithmic number of times. The rounding to the nearer side of the character stays the same. This relies on prefix widths growing with length, as the old linear scan did. gGetNEWrappedLineOf becomes an upper_bound over the line ends, with the last line still taking the rest.

Even linear wrapping is too much if it runs on every paint, so I add a cache keyed by text. Each entry keeps the width it was wrapped at and its ends, and is rewrapped only when that width changes. The cache is bounded both by units kept and by the number of texts. When it is over either bound, it drops the least recently used entries until both are back to half. The entry just answered is never dropped, so the reference it returns stays valid. A font change has to clear everything, which SetFont handles by comparing height, weight, italic and face. NE_TEXT_WRAP gets an optional cache pointer. gWrapNERowText lets a caller that already built the row's text skip rebuilding the cells. gGetTextRowHeight computes the height from a line count and clamps it to INT32_MAX, because a huge line count could overflow int32.

Elsewhere, the viewer probably needs to own the cache and call SetFont when its font is set. The row painter should draw only the wrapped lines inside the paint height instead of all of them. The header comments need updating, and the remaining callers are worth checking.

A test should use a measurer that counts the units it measures. It should wrap 40000-unit texts of one wide character, of words, and of surrogate pairs, and check that the count stays within twice the length. It should also check that each line holds at least one unit and no more than the width allows, that no line ends before a low surrogate, that the words case breaks after a blank, and that the last end equals the length.